The program already tells users to run "velmora dati" to see the legal data in use and "velmora dati --verifica FILE" to check a decree file before adding it, but no such command exists. The help does not list it, and typing it gives "comando non riconosciuto". An office adding new decrees as .tsv files cannot see which saggi, saggio minimo, coefficients and statutes the program is using, or where they come from. It cannot learn why a file is ignored, or test a file before copying it in. Add the command and document it in the help.

Right now the help lists only vitalizio, tempo-determinato and lotto, and kUnknownCommand names only those three. Yet kHowToAdd in this file, and kAddTheDecree in the window's texts, both send the user to "velmora dati" and "velmora dati --verifica FILE". So the program's own advice points at a command it rejects. The help also says nothing about where an office's files go, or about a broken file being skipped. The exit status lines cover only the valuation and batch commands and the start without a command.

What the user needs is a listing of the data in use and a dry-run check of a candidate file. Both should be reachable under the name the existing messages already print. I keep every user-facing string for it in this texts header, next to the rest of the command-line wording. They use the same QStringLiteral and %n placeholder style, so the listing code carries no Italian of its own.

For the listing, each section gets a title: legal rates by period, the saggio minimo by period, coefficients by year of the deed, statutes cited by subject, the folders searched, the added files in use, repeated rows, and refused files. Empty sections say "nessuno". The column names are short words (dal, al, anno, saggio, decreto, materia, norma, fonte). A period that runs until a later one begins has no last day, so it gets an em dash. A row that comes from an office file shows "aggiunti", with the file and line beneath it. When the saggio minimo replaces a lower legal rate, the cell shows both figures, so the reader sees why the rate used differs from the decree.

For --verifica, the check has three outcomes, and each gets its own sentence. The file would be used and adds something. The file would be used but every row is already in the data. Or the file would be refused, followed by the reasons. When the file is accepted, the user is told to copy it into their folder. If its name does not end in .tsv, a note says that only such files are read from the folders. The exit statuses have to match these outcomes: 0 when the file would be used, 1 when it would not, and 3 when the data file cannot be read. I fold these into the existing exit-status lines rather than adding new codes.

Some things change outside this header. The parser needs a branch for "dati" that accepts --verifica FILE or --verifica=FILE. It has to reject a repeated or empty option and any extra argument, and still let --help and --version answer. The entry point needs to dispatch to the new listing. A refused office file should also be reported once on standard error before the valuation and batch commands run, which is why kDataFileNotUsed is a single line. On the window side, the floor tooltip should take its statute as a parameter instead of hard-coding the decree, since the cited norms now come from the data.

Tests should pin down several things. The help lists the command and the folder under $XDG_DATA_HOME or $XDG_DATA_DIRS. The unknown-command message names all four commands. The parser handles both forms of --verifica and rejects a second one. The exit statuses for --verifica are 0, 1 and 3 as described. The check against the other files must leave the data in use untouched. A changed file in its own folder must not conflict with its saved self, and a conflicting file elsewhere is refused with the line it disagrees with.